When the game calls a script method directly, that call runs without the protections that other ways into the interpreter are meant to have. Memory-budget accounting and stack guarding for the game thread are not set up. A runaway member call could exhaust memory or the stack and crash the game instead of failing cleanly.

Today BeginMemberCall marks the call as inside, tells the signal layer we are entering the interpreter, and turns on the console queue before draining it. EndMemberCall seals continuations when needed, drains the queue again, turns the queue off and leaves the signal layer. Nothing tells the stack guard that the game thread is now running interpreter code, and nothing brings the memory budget up to date before script code runs. I will call GameThreadEntersInterpreter right after SignalsEnterInterpreter, then SettleMemoryBudget, both before the console queue is drained. That way any queued console work also runs guarded and within a current budget.

On the way out, GameThreadLeavesInterpreter goes just before SignalsLeaveInterpreter, so the order mirrors the entry and the guard closes inside the signal window. The heap-growth cap placed in the start environment probably depends on the budget being checked at collections, so the two belong together. A test should check that a member call marks the game thread as entered and then left, in that nested order. It should also check that the budget is settled before queued console work runs.